Opening a large xlsx file means its reader first builds the whole book in memory as BookData, and only then is the workbook built from it. For a large book, that holds everything twice. The workbook should take the sheets and cells as the file is read, with the same rules as today: an unreadable formula shows #NAME? and is listed in problems().

Today xlsx goes through Workbook::fromData, which takes a BookData that readXlsx has filled completely. CSV already avoids this. Workbook::CsvLoader takes records one at a time and lays out rows with room to spare, because the width is known only at the end. Then it closes them up. That layout logic is exactly what a streamed xlsx sheet needs, so I will pull it into its own Workbook::Layout. Layout will work on a sheet index and expose at(row, column) and reach(row, columns). It keeps the "sheet is too large" check against INT32_MAX. A new Workbook::BookLoader can then sit behind a receiver interface.

On the public side I am adding fromReader(fileName, read), where read is a std::function that calls a BookReceiver. That way the header needs only a forward declaration and <functional>. I prefer this to changing fromData, because ods still returns BookData whole. xlsx names every sheet before its cells, so the loader can create the sheets up front. Cells may arrive out of row order. at() must therefore lay out rows up to the one it is given, not just append a row.

The fuzzer should build xlsx through fromReader, and a test should check that it gives the same results as fromData.